The number of cars, the number of laps and the per-car running totals live in program-wide globals. Every main window reads and writes the same values, so one window or test can change how another behaves. The tests in this file set these globals before creating a window and hope nothing else touches them in between. Each main window should instead get the run configuration it starts with when it is created, and keep its own copy from then on. Two windows with different car or lap counts should then be able to exist side by side without affecting each other.

Right now the main form's source defines `Cars`, `Laps`, `CarHundredths` and `LastModemStatus` as plain globals. `CurrentCar` and `UpdateEventControls` pass the global `Cars` and `Laps` into the sequencing helpers. `mStartClick` and `mLAPClick` write straight into `CarHundredths`. In this test file, `init` sets `Cars = 2; Laps = 2`. Individual cases such as `runsWithoutStartNumberAreKept` and the backup test reassign `Cars` before building a `TFormMain`, and the `PlayRun` helper chooses its click sequence from the global `Cars`. So what a window does depends on whatever the globals hold at the moment it acts, not on how it was set up.

The root cause is that run configuration is process state and not window state. A window created with two cars will switch to one-car sequencing if someone sets `Cars = 1` afterwards. That is easy to do by accident in a test and hard to spot. It also makes the totals in `CarHundredths` shared between every window that exists at the same time.

I'm moving these values into a `TRunSettings` that `TFormMain` takes in its constructor and stores as its own `RunSettings` member. That member has to be a copy and not a reference, because the timing handlers keep writing `RunSettings.CarHundredths`. If it were a reference, the caller's settings would be mutated and windows would be coupled again, just through a different path. A copy taken at construction matches what a real program start does: it reads the configuration once, and the window runs with that. Keeping the globals and resetting them more carefully in `init` would fix nothing about windows that exist at the same time. `LastModemStatus` goes away together with the others. Where its role ends up still needs a look, probably alongside the other per-run state.

In this file, every `TFormMain w;` becomes `TFormMain w(Run);`, with a file-level `static TRunSettings Run` describing what the next window starts from. `init` and the individual cases now set `Run.Cars` and `Run.Laps` instead of the globals. `PlayRun` must not read `Run`. It should read `w.RunSettings.Cars`, because the window's own snapshot is what decides which menu items are enabled. The same substitution applies in the timing-run and protocol test files, whose `PlayRun` helper likewise switches to the window's settings. Any other code that still names the old globals, including whatever opens the window in the real program, has to pass settings too.

For edge cases, `Run` persists across test functions because it is file-static. So `init` still has to reset `Cars` and `Laps` to 2, or a case that sets `Cars = 1` would leak into the next. In `runsWithoutStartNumberAreKept`, the reloading window `v` is built from the same `Run`, so it sees the same car count as `w`, which the row-count comparison relies on. In the backup test, `Run.Cars = 1` has to be set before the scoped window is constructed, because setting it afterwards would no longer have any effect.

The tests should pin down that a window keeps the settings it was created with. `columnWidthsFollowLaps` in the protocol test already does this well: it changes `Run.Laps` from 3 to 5 between constructing `w3` and `w5`, and still expects `w3` to hide columns 5 and 6 while `w5` gets width 72 for column 6. The one- and two-car sequences should also keep their enabled-item patterns when the window is driven from its own settings.